Reading or writing a field of Self, a parameter or a local variable is one of the most common things a Pascal program does, and today each such access goes through the variable's own node before the field is reached. That makes field-heavy methods slower than they need to be. Field access on these variables should get faster. Nothing visible should change: the values produced, the assignments made, var-argument behaviour, and the "Object not instantiated" and "Object already destroyed" errors must all stay the same.

At present, Field and RecField build a generic field node over whatever object expression they get. For a plain local they use the IsVar flavour, so the field is reached by evaluating the local's own node first. I plan to spot the case where the object expression is a TVarNode over a local slot and build a dedicated node instead. That node reads AEx.FP[Slot] directly, indexes Fields, and handles plain reads, typed reads, Ref and assignment. I prefer this to tuning the generic nodes because the slot is already known when the node is built, so nothing is left to dispatch at run time.

The failure paths need the most care. If the slot holds no object, or holds a destroyed instance, the fast lookup gives up and falls back to a slow path. For records that path reports "Record not initialized". For classes it runs the usual instance check, which should raise "Object already destroyed", and otherwise fails with "Object not instantiated". When Ref is used for a var argument, it still has to set KeepAlive from the slot, because the call may replace the variable's object. The existing test that passes o.F by var covers that case.

The tests should pin down the paths that now take the new route. They should cover record methods that read and write both their own fields and the fields of a const parameter, with Integer and Float mixed, and class methods that do the same through Self and a class parameter. They also need a nil argument and a freed argument, with the exact messages checked. Captured variables are probably not plain local slots, so I add a closure that captures more variables than the closure holds inline, reads and writes them, and is called twice. That confirms these variables do not wrongly take the local-slot route and that their state persists between calls.